Callers of the DOE mailbox transport get only the response record. A malformed answer, one that is never presented, or one that leaves Ready stuck looks just like zero-filled data. Compliance tests such as the CDAT read need to know what the mailbox actually presented, so they can fail clearly instead of judging fill the device never sent.

Today the abstract doe interface offers exchange_object, which returns only a DataObject<RSP>. In the concrete transport, a mailbox that stays busy yields record_from(nullptr). A read that stops after 2^18 dwords with Ready still set also returns just the record. A caller like the CDAT test can only guess from an all-zero payload. I want the same round trip to also return a receipt of what was presented. That means a reply carrying both the response and that receipt. I am adding this as a new pure virtual exchange method on the interface, next to exchange_object, rather than changing that method's return type. That way existing callers keep compiling, and the concrete exchange_object can simply forward to exchange and take .response.

Every implementation of the interface, including mocks, probably needs the new override, and that still needs a look. The interface header has to include the new receipt header. Tests should pin down a few cases. A mailbox busy forever gives zero dwords and the fault "no dwords presented". A mailbox that keeps Ready set gives ready_stuck, a recorded length field, not well_formed, and the "Ready still set after 262144 dwords" fault.